The four small plotter dialogs (window corners, study interval, tick unit, zoom factors) behave badly when closed without finishing. Escape or the close box still applies whatever was typed: a half-entered window becomes the new window, filled out with stock values, and the tick unit turns into 0 the first time. The dialogs also open on fixed stock values rather than the current settings, and the cursors are released even when nothing changes. Each dialog should open on the values now in force, and closing it before its last Enter should leave the graph exactly as it was.

Today CoordsClick, ScaleIntervalClick, ScaleScreenClick and ZoomUserClick all go through MontreDialogue, which just calls exec() and ignores the result, then read the dialog's pending fields whatever happened. TDonnees and TIntervalle run FormActivate from their constructors, and it resets the pending values to the fixed -3.2/3.2/-2.4/2.4 defaults, so a dialog closed after one confirmed field hands back that one value mixed with defaults. TScaleEcran starts EchelleSaisie at 0. TZoomChoose works around the problem with a done() override that puts both factors back to 1 when they are not both confirmed. LacheCurseurs runs before the dialog opens, so even a cancelled dialog drops the cursors.

I would rather fix this once than keep adding per-dialog done() overrides. A shared method on TDialogueGraphe takes the values in force, writes them into the fields using the shortest text that reads back as each value, runs exec(), and returns whether the dialog was accepted. Each FormActivate but TZoomChoose's copies those values into the pending fields instead of the stock constants. The stock constants become member initialisers, and the constructor calls to FormActivate go away. Each command returns early on a false result, and only then calls LacheCurseurs. Coords passes the current window, the interval passes EtudeMin/EtudeMax, the tick unit passes Graduation(), and the zoom passes 1 and 1, which makes TZoomChoose::done unnecessary. In CoordsClick I also check the window exactly as typed before Normalisee moves the origin into it, because normalising could probably turn a bad window into an acceptable one.

The tests that expected partial coordinates or a 0 tick unit after an early close no longer hold, and those cases should now give the default display. A new test should set a window, interval and unit, then reopen each dialog and check that its fields show the values in force (the window after normalisation). It should then close each dialog early, with and without confirmed fields, and check that both the figures and the screen image are unchanged.